Windows entry point: a role that is not compiled into the build is reported through its own error path. It prints a separate "not available in this build" message and exits with code 1. Roles should all be available on Windows, so that special case should go. Any remaining failure should be reported and given an exit code the same way as other errors.

Today wmain catches a dedicated RoleUnavailable exception from main/unavailable_win.hpp. It writes "Error: the role ... is not available in this build" to stderr and sets code to 1. That branch sits between the StopRequested-style handler, which calls write_stop_message and returns EXIT_STOPPED, and the generic std::exception handler, which does the same. Once every role is implemented on Windows, nothing should throw RoleUnavailable any more. The header, the catch and the distinct exit code 1 become dead weight. I am removing the catch and the include rather than keeping them defensively, because keeping them would leave a second error format and exit code for something that should no longer happen.

RoleUnavailable probably derives from std::exception. If it does, anything that still throws it would fall into the generic handler and produce a stop message with EXIT_STOPPED, not code 1. So I still need to find and delete the remaining throw sites and the header itself, and check that roles_win.hpp no longer depends on the header. Tests that expect exit code 1 or that message text for an unavailable role must be updated. A test should pin down that each role starts normally on Windows.